Every test that needs a plain, level-0 authenticated client of a test server, along with a way to read its next reply, writes its own copy of that setup. The quota tests do this, for example. I want one shared helper in the test support library so these tests stop duplicating it.

The quota test file defines its own connect, which fills in trpc_client_options with the server's port, sets min_level and max_level to 0 and the user to "tester", then calls trpc_client_connect and checks the result with EXPECT_TRUE so the error text gets reported. It also defines next, which returns the received string or "<closed>". Other test files probably carry near-copies of this. I am moving both into the txtest support source, next to Server_Process, as connect_plain and next_reply. The header has to pull in the handshake client header and <memory>, and the source needs gtest for EXPECT_TRUE.

I make the user a parameter that defaults to "tester" so existing callers behave exactly as before, and tests that need a different identity can pass one. EXPECT_TRUE stays non-fatal, so a refused connection returns null and callers still have to handle that. The quota file keeps thin connect and next wrappers so its test bodies stay unchanged. The existing quota tests still passing is enough to confirm the move.